The note index keeps, for every event, a list of the notes sounding just after it, so its memory grows with the square of the number of overlapping notes. A file where thousands of notes are held together takes gigabytes, and past a limit such files and stored records are now refused outright, even when they are only a few kilobytes, although other tools open them fine. Every edit also rewrites per-note positions and the lists over a note's span. The index should take memory in proportion to the notes, open such files whole, and still answer what sounds after any event.

Today TNoteMap stores a sounding list on every event, indexed by the map's slot (0 for a document's main map, 1 for its key maps), plus a position per note. Insert and Remove keep these current with AddToLists and RemoveFromLists over the events in a note's span, CopySoundingBefore, and Renumber, which rewrites the positions of every note after the changed one. PrepareInsert goes further and builds new sounding lists for every event inside the new notes' spans. When n notes all overlap, this is n squared entries. That is why the loader had to count entries up front and refuse records past a limit, and why the MIDI tests expect mpNoMemory at five tracks.

The root problem is that the answer to "what sounds after event i" is stored for every i. I want to store it only at checkpoints, each one a snapshot of the sounding set at some event, and answer other events by replaying forward from the nearest earlier checkpoint. A fixed spacing would not be enough: in a dense stretch each checkpoint holds many notes, so checkpoints every 64 events over 400 or 32768 overlapping notes would still be quadratic. Instead a checkpoint follows the previous one only after at least as many events as the notes that previous checkpoint holds, and never fewer than kCheckpointGap. That keeps total storage at about one pointer per event, and it bounds replay by the same amount. Checkpoints live in one shared pool_, each recording where its slice starts, so there is no per-checkpoint allocation.

Edits must not rebuild anything eagerly. Everything before a changed event is unaffected, so Invalidate(index) just drops checkpoints from that index on, and the next question rebuilds them with one forward sweep. This also makes PrepareInsert simpler: it only needs to report firstEvent, the first index that is new or comes after a new event, and CommitInsert invalidates from there. Per-note positions go away as well. IndexOf does a binary search with notes.Find, which relies on the note still carrying the start time it was placed by, so no change has to renumber the notes after it. Callers that read position[slot] or sounding[slot] have to switch to IndexOf and SoundingAfter, including probably the note and event structs themselves and TNotes's SoundingEntries and kMaxLoadedSoundingEntries, which lose their purpose.

Because SoundingAfter is const but fills a cache, the cache members are mutable and guarded by cacheMutex_. This keeps concurrent readers correct while the map does not change. Replay walks from the checkpoint's event to the target: a start event adds its note and an end event takes its note out. The result is returned sorted in pointer order to match the old lists. There are edge cases. An index before the first event means nothing sounds, and CheckpointAtOrBefore returns -1 for that. The empty map, events at INT32_MAX, and ends before starts follow the ordering the events already have.

The tests should pin down a few things. SoundingAfter must equal a brute-force scan at random events of a large document with both sparse and dense stretches, interleaved with random edits, so that invalidation and rebuild are exercised. The existing differential check should compare IndexOf and SoundingAfter against the expected order for both slots. The MIDI case should open 2048, 10240 and 32768 fully overlapping notes with mpOk, and GetNotesInRange and SoundingAfter at the last start event should both return all of them. A stored record of 20000 overlapping notes should load.